The players, template, server UI and ingest programs all start the server client pool at launch and ignore whether that worked. If no client can be made, they carry on and fail later in confusing ways. Startup should notice that failure, and handle it one way in every program.

Right now control_init copies INSTANCE_APP_NAME and INSTANCE_APP_VERSION into local char arrays, only because veltrox_init takes char pointers. It then calls veltrox_init and drops the result. The header says that call returns 32, or -12 when no client could be made. I am marking veltrox_init and the XML-RPC and transport calls [[nodiscard]], so this caller has to do something with the result. The same copy-and-call block appears in player2's control_init, tmpl_main, srvui_main and ingest_main.

I could paste a result check into each of those five places. I would rather put one startup helper in common/srv that takes the two macros directly. That way the buffer copies go away, and the decision about a failed start (report it, and probably stop) lives in one place. The benches are standalone programs, so they check veltrox_init themselves.

The helper must still run once, before any server call, because the pool's contract says so. A test should pin down two cases. When no client can be made, startup does not carry on silently. When startup succeeds, behaviour stays as it was.